The array and date sources don't follow one layout. Short signatures and one-line bodies are wrapped over several lines, while the bodies of single-statement ifs and for loops sit on the header's line. Make them follow one consistent style, with no change in behaviour, so diffs stay small and reviews focus on logic rather than whitespace.

In this file, two helpers are affected. The signature of AppendJoined is wrapped over two lines even though it fits comfortably on one. ArrayRepr breaks its parameter list after the first line in a way that doesn't fill the available width. AppendJoined also puts the separator append on the same line as its `if (i > 0)` guard. The same pattern appears in the pointer array, the value array template and the date class: single-statement ifs with the body on the condition's line, a trivial constructor spread over two lines and a destructor over three, and calls wrapped early.

I'll apply one rule everywhere. Lines are filled up to the wider limit before wrapping, short functions go on one line, and the body of a single-statement if or for goes on its own indented line without braces. I won't add braces, because that changes more tokens than the layout needs. This work has to be purely whitespace. Conditions, separators such as the null-to-empty fallback in AppendJoined, and messages all stay byte-identical. The existing tests should pass unchanged, and running the formatter again should produce no further changes.